In report 510's salary-perception checklist, long concept names run past the list's width and get cut off with no way to read them. Long names should be shortened to fit, with the full name shown on hover. Saved defaults, report keys and column headers must still use the full name.

Right now LoadDefaults builds each lstP_Sueldo item straight from the full text. Several places then read item->text() back as data: SaveDefaults turns it into the saved key via itemKey, BuildTempTables passes it to keyOf, and BuildColumns passes it to entryOf. The elision code in report 309's setConceptText already fits text to the list width and sets a tooltip. I am moving that logic into a shared SetFittedItemText in the CheckList helpers so both reports use it. Once the visible text can be truncated, every place that reads the text as data has to read the untruncated string instead. So the helper also stores the full text in a private role, and FullItemText returns it, falling back to text() when the role is unset.

The item has to be created with its list widget before the text is set. The width calculation needs item->listWidget(). If the text is set without a list, nothing gets elided. A test should load a name longer than the list and check three things: the display text is elided, the tooltip holds the full name, and the saved defaults line and the report keys match what an unelided name would produce.